The score server's PostgreSQL store keeps only name, date, score, posting time and address for each post. Posts can now carry the game's proof of a score: its deal and moves, whether the server's replay confirmed the score, and the Deal of the Day date the score belongs to. The PostgreSQL store should save all of this, as the SQLite store does. It should also serve a per-day list of confirmed scores for a given daily date, alongside the existing overall list. Every list entry should say whether its score was confirmed, so the page can mark replayed scores.

Today the PostgreSQL store creates a scores table with name, date, score, posted and address. It inserts a batch in one statement: each column travels as a quoted text array literal, and unnest turns the arrays back into rows. readList takes only the list it fills. It runs one query that reads the post total from the counts table and lateral-joins the top kPlaces rows by score DESC, id, so the count and the rows come from the same moment. The Post struct now has hasMoves, deal, moves, daily and verified, and the interface's readList now takes a daily date. This store has to follow both.

For the schema, I add verified as a BOOLEAN NOT NULL DEFAULT FALSE, deal as BIGINT, and moves and daily as TEXT, all nullable. Deal is a uint32, so BIGINT holds every value. A post carries both deal and moves or neither. I store NULL for both when hasMoves is false rather than a zero deal, so a missing proof cannot pass for deal 0. Daily is NULL when the post names no day. I also add a partial index best_of_day on (daily, score DESC, id) where daily is set and verified is true, which matches the per-day query exactly. CREATE TABLE IF NOT EXISTS only covers new databases. I still need to check how a table created before this gains the new columns; the SQLite side has a step for that.

I keep the batch insert as a single unnest statement rather than switching to a statement per row. That means the array literal helper has to express NULL. I change array to take optional strings: a missing value is written as a bare NULL and never quoted, so it is not the text "NULL". Present values keep their quoting, with backslash before a quote or backslash. All nine columns go through the same helper. verified is sent as "t" or "f" and cast with boolean[]. Deal is cast with bigint[], and moves and daily with text[]. The name, date and score vectors simply become vectors of optionals that are always set.

For reading, an empty daily keeps the current query and adds the verified column to it. A non-empty daily cannot use the counts table, because that holds the overall total. So this query counts verified rows for that day in a scalar subquery and lateral-joins the best verified rows of that day. I start the join from a one-row SELECT 1 so the result always has at least one row, even for a day with no scores. The existing check for fewer than one tuple then still means failure, and the loop still skips the empty joined row. The day is passed as a second parameter, never spliced into the SQL. Each entry gets a fourth field, true when column 4 reads "t".

Edge cases I want to keep in mind are these. A day with no scores must return an empty list with a zero count, not an error. Unverified posts that carry a daily date must stay out of the day's list and its count, but still appear in the overall list with verified false. Names with quotes or backslashes must still round-trip through the array literal next to NULL elements.

A test should pin down several things. It should insert a mixed batch: posts with and without moves, with and without a daily date, verified and not. It should read back that deal, moves and daily are NULL exactly where expected. It should check that the per-day list holds only verified rows for that date, in score DESC, id order, with a matching count. And it should check that the overall list reports the verified flag for each entry.